PELK_ECF's Buscar, Excluir, Alterar_Dados and Excluir_Situacao now identify a declaration by a single ChaveDeclaracao key instead of three loose strings (IE, period and declaration type), so the ECF tests no longer build against them. The tests should call these methods with the key while checking the same behaviour as before: finding, changing and deleting readings, and rejecting incomplete keys without touching the object or showing a message. Where the key type cannot represent an input that used to be tested, the tests should stop claiming to cover it.

Right now every helper in this test calls the record methods with IE, Periodo and Tipo as QStrings taken from teste::IEDoc, teste::PeriodoDoc and teste::TipoDoc. That covers buscar, excluir, the Alterar_Dados checks and excluirSituacaoSemLinhas. The methods take a ChaveDeclaracao now, so every one of those calls has to pass a key. The sibling tests for transport notes and Série D are being moved the same way, and I want this file to match them.

I'll build the key once, at namespace level, from ChaveDeclaracao::de(IE, PeriodoDoc, Tipo) and dereference the result. de probably returns something that can be empty when the strings don't parse. The fixture strings are known good, so dereferencing is fine here, and a bad fixture would surface right away. The local alias named Periodo has to be renamed. The key's period field is assigned a default-constructed Periodo(), so Periodo is now a type name, and a const QString called Periodo in the anonymous namespace would shadow it or collide with it. PeriodoDoc fits the source constant. leitura() still fills the object with setIE(IE.toInt()) and setPeriodo(PeriodoDoc.toInt()), because the setters still take plain values.

I could keep the three strings around and build a key at each call site, but that only repeats the parsing. A single shared Chave keeps the calls as short as the new signatures allow, and it reads the same way as the other migrated tests.

The tricky part is the data-driven test for empty key parts. It renames the table so that any statement actually sent would fail visibly, blanks one element of a string list, and expects Buscar to return false with the object's snapshot unchanged and no message shown. The list indices for ECF number and serial (3 and 4) still feed the call directly, so I'll keep the list with its five slots so that the row indices stay meaningful. For the key-owned parts I copy Chave and mimic "empty". Row 0 sets chave.ie to 0. Row 1 sets chave.periodo to a default Periodo(), which I take to be the key type's notion of no period. The "tipo" row no longer makes sense. Probably a key can't be built with an empty declaration type at all, so that case is now rejected where the key is made and not inside Buscar. I'll drop that row rather than invent a fake empty type. The rows for IE, period, ECF and serial stay.

Nothing else about the assertions should move. After Alterar_Dados the row count and the stored VENDABRUTA must be as before. The missing-key update with ECF "9" must still succeed and change nothing. Excluir_Situacao must succeed both with no rows and after the situations are written, and leave the reading itself in place. The header ChaveDeclaracao.h has to be included for the type and for de.

What the tests should pin down after this: the shared key reaches the same rows the three strings used to reach, so every existing lookup, change and delete still passes unchanged. A key with zero IE or a default period is turned away before any statement runs, which shows up as the retrato snapshot and the message count staying unchanged even though the table is gone.